In the full-screen editor, a paste floating on the cell view is kept only when I step to another cell with a key, the wheel or the minimap. Anything else that makes the cell view show something new throws it away: changing the view mode (even clicking the same radio again), switching to the whole-page mode, an option that redraws the whole page, or resizing the editor so the grid is rebuilt. The paste should go into the page where it was shown in all of these cases. Only loading another page or file should discard it.

Today the paste is written into the page only on a few paths. The step codes in FormNotify call SettleCellPaste before grid_.Step, and MinimapPress does the same before ShowCell. ShowCell itself begins with Rubberband2->RemoveBand(), so any other caller silently loses a floating paste. That includes a view-mode change, FollowPage after a redraw and a rebuilt grid. SetViewMode into vmWhole just clears the grid. The step path also settles even when Step cannot move, so the paste is written although the cell stays the same. A new page arriving through OnNewGraphic does nothing with pendingPaste_, so a stale rectangle could probably end up written into the new page.

Rather than add more SettleCellPaste calls at each caller, I'll make one step that runs before the cell view shows anything else. LeaveCell settles the paste while CellRect still names the old cell, then removes the band. ShowCell starts with it, and SetViewMode calls it before clearing the grid for the whole-page mode. The explicit settles in the step and minimap paths then become redundant, and a step that cannot move leaves the paste floating. OnNewGraphic gets the opposite treatment: DropCellPaste clears the rubberband's paste and pendingPaste_.

SettleCellPaste has an edge case. A paste dropped by a press whose code-200 notice has not come round yet leaves pendingPaste_ set while SettlePaste returns false, and today the early return loses it. It should write pendingPaste_ whenever it is non-empty and return only whether a floating paste was written. The InCellView guard in OnPasteDrop probably has to go, because the settle in SetViewMode may run after viewMode_ is already whole. The cell view only holds a cell in the cell modes anyway. Tests should cover each view-mode radio (the same one included), options that redraw the page, a typed margin and a resize, each followed by a save with the paste in place. They should also check that a new page drops the paste.